The PDF viewer's zoom behaviour depends on three loose constants: the step per button press or wheel notch, the minimum scale and the maximum scale. They are really one setting, yet nothing in the code ties them together. Anyone tuning zoom has to find and keep three separate names consistent across zoom in, zoom out, the Ctrl+wheel handler, clamping and button enabling. I want the step and bounds kept together as one visibly related configuration. Zoom behaviour must stay exactly as it is now: the same 1.25 step and the same 0.25–4.0 range.

Right now the anonymous namespace has three independent constants: kPasso at 1.25, kZoomMinimo at 0.25 and kZoomMaximo at 4.0. Ampliar multiplies by kPasso and Reduzir by its inverse, both anchored on the viewport centre. Escalar clamps the product with qBound between the minimum and maximum and returns early if the result is fuzzily equal to the old value. AtualizarBotoes disables the plus and minus buttons near the bounds with a 1e-6 tolerance. The Ctrl+wheel branch of eventFilter raises kPasso to the number of notches, the angle delta over DefaultDeltasPerStep. The comment above the constants already describes them as a unit, a step inside bounds, but the code does not show that grouping.

I plan to group them in a small aggregate, TEscala, with the fields passo, minimo and maximo, and a single constexpr instance, kEscala, holding 1.25, 0.25 and 4.0. I considered a namespace with three constants, but a struct makes the triple one value that could later be passed around or swapped for another profile. It also keeps constexpr, so the compiler still folds everything. I am keeping the existing comment because it now describes the struct directly.

Every use then reads from a field: the two button slots, the clamp in Escalar, both checks in AtualizarBotoes, and the std::pow in the wheel handler. That wheel call gets longer, so I will wrap the anchor argument onto its own line. Nothing else about the arithmetic changes. The tolerances, the qFuzzyCompare early return and the centre anchor all stay as they are. I should search the rest of the project for other references to the old names, such as ZoomAjustado or the gesture handling, in case any of them use the constants.

This is a pure refactor, so a test should pin down the behaviour that must not move. One press of zoom in from 1.0 should give 1.25. Repeated presses should stop at 4.0, and repeated zoom outs should stop at 0.25. The plus button should be disabled at the maximum and the minus button at the minimum. A single Ctrl+wheel notch should match one button step.